The window's two text boxes have no zoom. Text that is too small or too large cannot be resized from the keyboard, and any size a user picks would be lost when the next window opens. Ctrl+=, Ctrl+- and Ctrl+0 should zoom both boxes together, and the chosen zoom should be remembered across windows.

The configuration file already stores its settings in one INI file at SettingsPath(). Each setting has a key constant and a pair of functions. ReadReadingsShown and WriteReadingsShown are the model: a write goes through WriteValue, which keeps the file's other keys and returns "" on success or the reason it failed. Zoom fits the same pattern under a new key, view/zoom. Reading it needs care, because the file may have no entry yet, or a value that is not a number. I use toInt with its ok flag and fall back to 100 in both cases. A plain toInt would return 0 there, which is the wrong default. The read function does not clamp the value. Clamping probably belongs to the box's setZoom, and the test expects limits of 300 and 75.

In WindowBoxes, each box's zoom request applies the zoom to both boxes. It then writes the input box's resulting zoom, the clamped value, and puts any write error on the status line. The window test should pin down several things. Zoom caps at 300 and at 75, and both boxes follow. The stored value matches the box. A new window starts at the stored zoom, and Ctrl+0 brings the text back to its original size. The window and box sizes stay the same, and the box scrolls when the text overflows.